McNemar's exact test is very slow in the Compromise analysis when the test is two-tailed under alpha balancing 1 or 2 and the alphas being tried are far below 1e-16. Two such cases are about 1.06e-84 and 5.70e-91. Under those balancings, every number of discordant pairs searches for its critical counts again at every alpha tried, and beta's walks run on to the last pairs of positive mass. The Compromise results in these cases should come back in reasonable time, with exactly the same power, alpha and beta as now.

Today `ExactPower` sums the power over the numbers of pairs k from `first` to `last`, the range set by `kNegligibleTail`. For each k it builds the critical region by `alphaBalancing`. In `BetaOutside`, bounds on the terms skip the ones that are 0 as doubles, but only where `LaddersApply(alphaValue)` holds. Everywhere else the walks go term by term, and each term gets its own critical counts. At a large effect every term is 0 and beta stays 0, yet the walk still runs to the last pairs of positive mass. Under balancing 1 and 2 the regions move both ways as alpha changes, so no ladder applies. That is exactly the slow path.

I could try to stretch the ladders to these balancings, but a region that can grow or shrink with alpha does not fit a ladder. The better fix is to widen the `bounded` condition. The bounds do not really depend on the ladder. Every balancing rejects at least the counts whose own tail is within alpha/2 (alpha for one tail), and the others only widen that region while the two tails together stay within alpha. So the bound on each term holds no matter how the region is balanced. I keep a floor at 1e-100. Far below it, a tail near the limit may have lost its digits, and then the walks should count every term as they do now. The upper limit stays at `alphaValue < 1.0`.

Even with the bounds, the terms that remain still cost count searches. The base class is gaining a mode in which a caller asks for regions of one N after another. In that mode the count search starts from the count last found for an N at most 16 away, and recent tails are kept. I turn that mode on for the whole of `ExactPower` with a `Restore<bool>`, so it also covers the walks beta makes from there, and it goes back off afterwards.

The Compromise search has one more kind of reuse available. It tries many alphas so close together that nearly every region, and every tail it reads, already came up at the alpha before. So in `ExactCompromise`, while `rememberPairs_` holds, I keep one tail memo per number of pairs. The range comes from `LowerCount`/`UpperCount` at `kNegligibleTail`, clamped to [1, n], which matches how `ExactPower` counts the pairs. I allocate this memo only when the test is two-tailed, the balancing is not `kHalfEachSide`, and the range is non-empty. Otherwise it stays empty. The `Forget` guard must release it together with `pairsMemo_`, so nothing outlives the call.

`TailsOf` in McNemar returns the slot for k only when memory is on, k is at or after `pairTailsFirst_`, and the index falls inside the vector. Any other k, for example one reached by the far walks, falls back to the base `TailsOf`. The base returns the shared last-tails memo when in-turn mode is on and null otherwise. Each memo entry is keyed on trials, probability, count and side, and holds the value that recomputing would give. So no result can depend on whether the memo was hit. The same goes for the near-count starts: a count comes out the same from any starting point.

Tests need to pin down that power, actual alpha and beta are identical, not just close, for balancing 0, 1 and 2 with and without the memory. They should also pin down that beta is exactly 0 at a large effect under balancing 1 and 2, and that an alpha below 1e-100 still walks every term. A benchmark should run the two far-tail balanced cases: n 896294 with proportion 0.4345 for balancing 1, and n 559189 with proportion 0.7491 for balancing 2.